Each modal form (user manager, matrix editor, serial and network debug assistants) carries its own copy of the same show/close/Escape/Enter event plumbing, and the copies are already drifting. The forms should share one behaviour, while each keeps its own Escape choice.

Today TForm4, like TForm2, TForm3 and TForm5, derives from QDialog. Each overrides showEvent to run FormShow, closeEvent to run FormClose through ui::runHandler, and keyPressEvent to handle Escape. The serial and network assistants also install an event filter on Edit1 to catch Enter. The copies are already drifting. TForm4 and TForm3 skip FormShow on spontaneous show events, while TForm2 and TForm5 do not check. TForm3's Escape closes the form, and the others swallow the key. I'll move all of this into one ui::FormDialog base. It gets virtual FormShow and FormClose hooks, an opt-in setEscapeCloses, and a runOnEnter helper for line edits. That is better than leaving the copies in place or adding a free helper function, because each copy needs the same overrides anyway.

For TForm4 the header only needs the new base, override markers on FormShow and FormClose, and the protected overrides dropped. Its constructor must pass its parent to FormDialog. TForm4 does not opt in to Escape closing, so Escape should still be swallowed, which keeps the user table from being left open. A test should pin down several things. FormShow should fire once on a non-spontaneous show. FormClose should fire on close. Escape should leave TForm4 open but close TForm3. Enter in Edit1 should reach Edit1KeyPress. I also still need to check whether the base keeps the spontaneous check that TForm4 relied on.